The FTP client keeps working quietly when things go wrong that the operator must know about. A local folder that is missing or cannot be read only gets a log line, or looks the same as an empty folder. A status file for the companion (succ, err, clo, redo, stop, can) that cannot be written is ignored. A file that keeps failing to upload or download is tried again on every pass and floods the logs. A failed login is retried at the same fixed interval forever. These faults should be visible, reported once rather than repeatedly, and retried with growing pauses.

Today `ScanFolder` treats an unreadable folder exactly like an empty one, because `OutgoingFiles` returns an empty list when `opendir` fails. A missing folder gets a single `WriteLog` line and nothing more. `CompanionFiles::WriteEmptyLine` and `ClientLogs::WriteConnectLog` return nothing, so when writing a status file fails, nobody hears about it. `UploadOne` and `DownloadOne` return void, so the scan loop cannot tell a failed file from a good one and simply calls them again on every pass. After a failed login, `StartSteps` sets the retry timer to `retryLoginSeconds` each time, with no growth.

For the faults, I want one place that reports a fault to the status line, the error log and stderr, and reports it only once. That needs a set of keys for the alerts currently standing. `Alert(key, text)` speaks only when the key is new, and `AlertCleared(key)` removes the key once the fault is over. For folders the key is the folder path as given. `OutgoingFiles` returns `std::optional` with errno set on failure, so the alert can include `strerror`. A successful read clears the alert. For status files the key is the full path from `m_files.Path(name)`. `WriteEmptyLine` and `WriteConnectLog` both start returning `SaveTextFile`'s result, and a small `StatusFileWritten` either raises or clears the alert. The helper reads errno right after the write, which only works if `SaveTextFile` leaves errno meaningful; that still needs a look. Because `WriteConnectLog` now changes the alert set, it can no longer be const. Every direct `m_files.WriteEmptyLine` call in the click, exit and unload paths has to move to the new wrapper.

For retries, I'll reuse the `Backoff` type from `retry_backoff.h`, probably with `Failed`, `Succeeded`, `Delay` and `DelayText`. Per file, I keep a map from key to `Backoff`: "UP:" plus the local path, or "DOWN:" plus the remote path. `DueForAttempt` checks the map, and `Attempted` records the result. The pauses are 1, 2, 4 and so on up to 60 seconds. On success the entry should be erased so the map does not grow without bound. The login backoff starts at `retryLoginSeconds` and is capped at 60 seconds. Its member initializer reads `m_settings`, so it must be declared after `m_settings`. It also takes the value at construction, so the settings have to be filled in by then; that needs checking. A successful connect resets it.

There are edge cases. A `retryLoginSeconds` larger than 60 would be capped below the user's own choice, depending on how `Backoff` handles a start above its maximum. For downloads, the key is built before the directory test, which is harmless. A folder that is missing and a folder that is unreadable share the same key, so the text of a standing alert will not update when the fault changes kind. That is acceptable.

Tests should check four things. An unreadable folder alerts once across several passes and clears after it recovers. A failing status-file write alerts, and a later good write clears it. A failing upload is skipped until its delay has passed. The login retry interval doubles after each failure up to the cap and resets after a successful connect.